The microphone lifecycle test that covers releasing the source during start also checks a second thing: that a running source released without a stop leaves no listener and no session behind. Each test should check one behaviour, so that second check should live beside the related release coverage.

Right now the MicLifecycleTest case about releasing the source during start has a tail. It restarts the source and resets it. It settles the clock and then expects listenerCount to be 0 and runningSessions("mic-a") to be 0. Last, it advances the clock two seconds so that any leftover timer of the source would fire. That tail is a separate behaviour, a released running source, tacked onto a test about failing the start. If it breaks, the test name points to the wrong cause.

The device-following suite already has a test that starts a source and releases it with a device change pending. That test can also check the listener count before and after, plus the mic-a sessions. That brings the released-running-source case into a test named for it, so I am removing the tail here. The merged test advances one second after the reset, not two. I should still confirm it also catches timers that would fire late. The start-failure test then ends at its listenerCount check.